The idle CPU benchmarks report inflated figures because they run after the throughput benchmarks. Those benchmarks perform thousands of property reads, and the logger keeps writing for a while afterwards, so that work gets counted as idle load. The idle numbers should reflect a genuinely quiet process.

Right now registration order puts BM_BareFakeDelivery and BM_PropertyReadOverUsbFake first, then BM_IdleCpuNoDevice and BM_IdleCpuConnected, each idle one running a single iteration in milliseconds. Google Benchmark runs in registration order by default, so the idle measurements begin right after thousands of reads. The logger is probably still flushing the output those reads produced, and the idle cases pick up that CPU time. Each idle case gets only one iteration, so there is nothing to average the tail away.

The simplest fix is to register the two idle benchmarks before the read benchmarks and leave a comment saying why the order matters, so nobody tidies it back later. I could flush or drain the logger inside each idle benchmark, but that would tie the benchmark to logger internals, and reordering costs nothing. The read benchmarks are unaffected because they measure per-iteration work across many iterations. One thing to keep in mind is that the no-device idle case now runs first, so any one-time startup cost may land in it, and that is worth checking.